The UTF-16 to UTF-8 conversion used when loading the language-block resource carries its own hand-written byte encoder, which duplicates encoding logic the project already keeps in its storage platform text utilities. Setup should produce UTF-8 through the shared encoder, so there is one place that defines how code points become bytes and fixes apply everywhere.

Today `utf8` walks the `std::u16string`, folds a high surrogate and its following unit into one `char32_t` when the first unit lies in 0xD800–0xDBFF and another unit follows, and then writes one to four bytes itself, branching at 0x80, 0x800 and 0x10000. That branching is a private copy of a UTF-8 encoder. I want this file to call `storage::platform::appendUtf8(out, c)` from the shared `utf8_text.h` header instead, and I keep the surrogate pairing where it is. I'm not moving the whole UTF-16 decode into the shared helper: the pairing is specific to the resource format, and I only need the per-code-point append. A short comment records that the resource holds UTF-16 and the blocks are stored as UTF-8.

I still need to confirm that `appendUtf8` emits the same bytes for every range the old branches handled. I also need to check how it treats lone surrogates, because an unpaired high surrogate at the end of the string, or a stray low surrogate, reaches it unchanged. A test should pin ASCII, two-byte, three-byte and paired four-byte characters against known byte sequences. It should also pin the result for a trailing unpaired high surrogate.